The field options in wormcalc's --help are a hand-written block. It lists each option, the window control it matches (Edit1 to Edit13) and its default. The design fields table holds the same facts, so the help can fall out of step with the table when a field is added, renamed, reordered or given a new default. The four sheet texts are also lumped onto one line. Every field option should get its own line, built from the fields table, in the table's order, with its control and any default. The lines must keep the "--name TEXT" shape that help2man and the bash completion read.

Today `Run` prints `kHelp`, one string constant. Its field section is typed out by hand: "--centre-distance TEXT    centre distance A (Edit1)", and so on through grinding increment (Edit13, default 0.2). Worm accuracy, hob accuracy, entrance relief and exit relief share a single line pointing at "Edit9 .. Edit12". Each option name, control number and default in there also exists in `calc/fields.h`, through `DesignFields()` and the `DesignInputs` defaults. Nothing links the two copies, so the help can drift from the table. I also want the four sheet texts listed separately like every other field.

My plan is to split the constant into `kHelpBeforeFields` and `kHelpAfterFields` and build the middle from the table. I could keep the hand-written text and add a test comparing it against the table. That would catch drift, but someone would still have to fix it by hand each time. Generating the text takes the duplication away. I build the whole help once, in a function-local static, so `Run` just streams a `const std::string&`.

Each line starts with "  --option TEXT" padded to column 28. help2man needs at least two blanks between the option and its description. So when the option is too long for that, as grinding-increment already is in the current text, the description moves to its own line, indented to the column. The English name follows. The symbol is added only when it is plain ASCII, since some symbols are probably not. It is also skipped when it already appears as a word of the name, so "E value" doesn't come out as "E value E". Fields that are not `calculated` get ", a text the sheets take". Then comes "(EditN", where N is the field's enum value plus one. I'm relying on the window's Edit numbering following the table's order; the table should be checked to confirm it does. The default is taken from `FieldText` on a default-constructed `DesignInputs`, and only added when it is non-empty. I think those defaults are written with '.', unlike the field values the user types, but that is worth confirming. If the control part would push the line past 92 columns, it wraps to a new line indented to column 28.

Some edge cases to watch. The ASCII check has to reject high bytes, which is what `c > 0 && c < 0x7f` does for a signed char. The word check pads both sides with spaces so a symbol only matches whole words. The width check measures from the last newline, so the earlier wrap of a long option name doesn't count against it. The help text after the field section stays exactly as it is.

Other changes that have to go with this one. The file now needs `calc/fields.h` and `<string>`. JSON support now comes from `json/json.h` instead of `cli/json.h`, and the project layout should be checked to make sure the header really lives there. The man page generated by help2man will change in its field section. That should be looked at, along with anything that snapshots the help output, such as the bash completion scraping.

The new test should walk `DesignFields()` and look for "\n  --option TEXT" in the `--help` output. Each option must appear after the previous one, so the order is pinned. The text from there up to the closing ")\n" must contain the English name and end with "(EditN" or "(EditN, default X", taken from the same `FieldText` call. This checks the contract without fixing the padding or the exact wording. The existing test that every option is named once with its argument should keep passing.